Adding an item to a food, drink or medication list lives entirely inside the Insights window. It opens the diary and checks for duplicates and the 255-character limit there, so nothing else can add to a list the same way. The rules for what one item is also belong to the analysis code rather than to the lists themselves. Moving both into a shared data layer lets one rule decide what an item is everywhere, and makes the add step reusable and testable without the window.

Right now this analysis file defines cleanItem, which trims a piece and strips a leading dose such as "2*" or "2 x ". The header declares cleanItem and carries forEachItem and itemKey inline. frmInsights::addToList then does the whole job itself: it opens a RowSet, stops if it finds no row, checks for a case-folded duplicate through the analysis helpers, joins the item with a newline, rejects text over 255 characters and writes the batch. The item rules belong with the lists, so I am moving cleanItem into the diary item-lists code, next to forEachItem, itemKey and a list-addition routine. This file drops its definition, and the header re-exports the moved helpers with using-declarations so that splitItems and any other callers still compile.

The window keeps only its messages and switches on an outcome: added, no list, already, too long or failed. The window still names the limit in its text, so the capacity constant has to stay 255. Tests should pin the dose stripping; that a name like "5-HT4 ANTAGONIST" keeps its digits; the case-insensitive duplicate check; the newline joining when the list lacks a trailing break; and the boundary where the text length exceeds the capacity.